The script-run command's --repeat option does not behave like a control's click today. It re-enters the component's run entry N times, so every variable in the root scope carries over from one run to the next. Repeated runs should each work as an event script does on a click: a fresh scope each time, with only STATIC and GLOBAL names keeping their values. That way scripts, and the "events" benchmark, measure and test what users actually get.

Right now runScriptText takes a run count and calls script.Run(-1, -1, result) that many times on one compiled TVLNScript. Each Run works in the same root scope, so a plain INT declared by the script survives between runs. That is why the events workload only counts up at all. A click does not run this way, so the repeat mode reports behaviour that no real control shows. I'll split this in two. runScriptText drops its runs parameter and does one Run. A new routine compiles once and then, for each run, executes the compiled lines the way an event does. It sets up the engine as current and sets its baseFolder. If no call frame exists yet it pushes one named "console_event". It swaps in the script's source lines, saves and restores currentLine, opens a ScopeFrame, and calls RunLineList.

Any std::exception leaving a run is swallowed, as a click would swallow it, and the next run goes on. The command side has to choose between the two paths. It probably takes the three-argument form as the repeat form, but that parsing still needs a look. The header comment must say what repeat now means. The events benchmark changes its counter from INT to STATIC, otherwise it would restart at each run. A test should check two things: a STATIC counter reaches N after N runs, and a local INT starts fresh each run.